This test file defines its own cells_of helper for splitting CSV lines into trimmed cells, and other tests probably need the same splitting. Duplicated copies can drift apart and then parse the same output differently. The tests should share one definition so that every test reads CSV cells the same way.

Right now this test keeps a private cells_of. It reads a line with std::getline using ',' as the separator. It strips leading spaces and trailing spaces or '\r' from each cell. A cell that is all blank becomes an empty string. It probably has the same role as similar splitting code in sibling tests, and keeping several copies lets their trimming rules differ without anyone noticing. I plan to move the function into a shared header one directory up, next to run_flowpack.h, and put it in a flowpack_test namespace. This file will then pull the name in with a using-declaration, so the Table parsing and the call sites do not change. Wrapping the helper in a test fixture class would take more churn for no gain.

The shared version has to keep exactly the current behaviour. That includes an empty line giving no cells and a lone '\r' being trimmed away. I will probably drop the sstream include here only if nothing else in the file still uses it, and that still needs a look. Other tests with their own copies should switch to the shared header too. The existing CSV comparisons against the swmm5 samples act as the check that cell splitting has not changed.